The bench records camera streams but says nothing about what recording costs the host. I want it to report how much CPU time the whole process uses, including the loaded module's threads, and its memory figures. That way a long run shows whether the driver is getting too heavy.

The POSIX layer keeps every operating-system call in one place: loading the module, Ctrl-C, the terminal and the program's own path. None of it reads what the process consumes. The header carries an ExecutablePath declaration, so the usage reading goes in the same layer. It does not belong in the recording code. I read CPU through getrusage with RUSAGE_SELF, which covers every thread, the module's included. I convert ru_utime and ru_stime to seconds in a small helper, and a failed call returns zeroed times rather than an error. For memory I return the raw text of /proc/self/status, read whole through istreambuf_iterator. An unreadable file gives an empty string.

Parsing that text, such as picking out the VmRSS or VmHWM lines, probably belongs in a separate process-usage unit that the recorder includes. That unit can then be tested with canned status text, without touching /proc. A test there should cover the empty string and a missing field.